Converting a big number's words into transform input is slow for large operands. The balanced-digit carry pass runs one word at a time, and each step waits on the carry from the step before. I want this pass to run faster on targets with 16-byte vectors. The transform input must stay exactly the same for every operand size and every word value, including long runs of carries.

Right now `big_to_transform` walks from index m - 1 down to 2. For each word it adds the incoming carry, sets a carry when the sum reaches R/2, and stores the sum minus R when that carry is set. That makes every digit balanced, and `X[2] = d[1] + c` takes whatever carry is left. The carry dependency forces this loop to be serial. The add/subtract code already handles the same kind of chain eight 16-bit words at a time. Every word of at least half generates a carry into the word above it, and only a word of exactly half - 1 can pass an incoming carry on. A block with no such word therefore resolves all its carries in one shuffle, and a block with one falls back to the scalar steps.

I'll reuse that scheme here rather than write a second one. To do that, the vector types and `load8`, `any_set` and `carries_in` move out of the add/sub file into a shared header. That header also needs a way to widen eight int16 lanes into doubles for X. I'll put the scalar step in a lambda so the fallback and the tail use identical code. The block loop runs while `j - 7 >= 2`, so d[1] is never touched and the remaining words go through the scalar tail. Word values stay below R, so the sums fit in 16 bits. Tests should compare against the scalar path on random words, on words set to half - 1 and half (including long runs of them), on m below 10, and on lengths around multiples of eight. They should also cover builds without the vector path.